When a DDC/CI message to one device is abandoned after its last request is deferred, the bytes gathered for it stay pending. A later message to a different address picks them up. The device then receives a corrupted message. A request to a new address should start a fresh message, so each device gets exactly what was sent to it.

Today a display's Link keeps one gathered buffer. DisplayTopology::I2cWrite appends each written chunk to it until the request marked last, then sends the whole buffer as one DDC/CI message. A deferred last request deliberately leaves the buffer intact so the same request can be retried. The buffer does not record which address it was gathered for, though. If the caller gives up and writes to, say, the forwarding address, the leftover bytes are glued onto the front of the new message.

I'll store the address the gathered bytes belong to (gatheredAddr) and drop the buffer when a write arrives for a different one. Clearing on every deferral would break the retry behaviour that ADeferredLastRequestCanBeSentAgain still covers. The test should defer a chunked write to one address, then send a framed request to kForwardingAddr. It checks that the dock's last trace entry equals that request exactly and that there are no violations. I'll also update the header comment.